When every failure row is left-censored, every plotting method except "Turnbull" puts the probability plot's points at x = 1E+99. Today only the residual analysis warns about this. A plain ParaAnalysis call, or an ALTOutput run whose stress levels all have undrawable points, says nothing, so users see an empty plot and a 1E+99 Anderson-Darling cell with no explanation. Each of these plots should get the same clear warning. When an analysis runs the inner fit on its own rows, it should not repeat that warning.

At present the residual analysis has its own local WarnNoPointToDraw. It scans PlotX for any value other than MissingValue and, if it finds none, builds a full sentence about the residual plots and cell 9 of SResitable/CSResitable. ParaAnalysis and the ALT level plots hit the same condition but never say anything. I want to move the check and the message into this header so the three callers share them. NoPointToDraw takes a count and a 1-based accessor, which lets it read a rank-1 PlotX and row 2 of a rank-2 PlotXi alike. It returns false when count is 0, so an empty plot stays silent. WarnNoPointToDraw takes the plot names, the plural flag, the row wording and an extra tail, so each caller can say which Anderson-Darling cell stays 1E+99.

ParaAnalysis is also the inner fit for the residual and level analyses, so it must stay silent while a QuietRowWarnings is alive. I expose InnerFitsQuiet for that check instead of adding a parameter to ParaAnalysis. The residual caller is renamed so it does not clash with the shared function. A test should check three things: a bare ParaAnalysis with every failure row left-censored warns exactly once; residual and ALT runs do not pick up a second warning from the inner fit; and a mix of drawable and undrawable points produces no warning.